Removing an appended database from an executable should only ever cut a database that sits at the very end of the file. If a file has a database image followed by more program bytes, like an installer that carries one inside it, the call must refuse and leave the file byte-for-byte unchanged. Cutting there would drop the program's tail.

As I understand it, RemoveDatabaseFromExe finds the database inside the file through the signature scan (GetOffsetToSignature with a valid header). It then truncates the file at that offset. That works for "tool" and "app", where the database is the last thing in the file. A plain database file is already refused with 30382. But a program that merely contains a database image somewhere inside it would probably be truncated too, which destroys everything after the image. I want the removal to check that the database found runs exactly to the end of the file. If it does not, the call raises the same 30382 as a plain file and leaves the bytes alone. Splicing the image out of the middle is the wrong fix: such a file is not an executable with an appended database at all.

The test builds "installer" from the exe+database bytes followed by the first 5000 bytes of exe. It expects 30382 and identical file contents afterwards. The existing tool and app cases must still strip cleanly. The header comment on RemoveDatabaseFromExe should state this refusal.